When `recalc` fails for a single named person, for example one who does not exist, the run aborts at once. It never reports which files were written. The outcome should match `--all`: report the writes first, then end with the library's message and a data-error exit code.

Today `RecalcAll` rethrows the first exception unless `--all` is given. So `Run` never reaches `ReportWrites` or the before/after fingerprint comparison. I want every failure collected, with the messages kept in ANSI and converted to UTF-8 only when printed. Only after the report is written should the run end: with the library's own message for a single person, or a count for several. A test should recalc a nonexistent person 77 and expect `kExitDataError`, "0 new files, 0 files changed" and "no person 77" on stderr.

`Abdruecke` also needs rework. It currently builds its own `Installation` from `Options` on every call, which hides from `Run` how that view is opened and when. Instead it should take a `TBibliothek&` that the caller has opened read-only. That also lets the header include the library header in place of `tool.h`. I still need to check each caller so that it opens that read-only installation itself.